In a crowded world, a ray in `cast_within` keeps walking through rows whose walls are all covered once it is past the nearest hit. Such rows should be passed over as the cells already do. This avoids wasted work per ray and keeps the two paths consistent.

Inside `cast_within`, the `row` lambda has two paths. When the list is short, it asks every wall whether the ray takes it. When the list is long, it leaves the work to the cells. On that long-list path it returns -1 if `t_in` is beyond both `nearest` and `impact_reach` plus 1e-5. Otherwise it sets `any = true` unconditionally. So a row entered past the nearest hit but still inside the impact reach is always walked, even when every wall in it is covered. The cells below probably already skip covered walls beyond the nearest hit, so this walk finds nothing and only costs time.

I will make `any` false on the long-list path only when `t_in` exceeds `nearest + 1e-5` and `covered()` holds. This uses the same epsilon as the stop test, and `covered` is already passed in, so nothing new is needed. A row at or before the nearest hit must still count even if it is covered, because an earlier hit can still be found there. The early -1 return stays first, so `covered()` is only called when it is needed. I should check that the meaning of `covered` matches the one the cells use.

A test should cast through a dense row lying between `nearest` and `impact_reach`. With all of its walls covered, the row should be skipped. With one wall uncovered, it should still be walked. In both cases the hit result should be unchanged.